A run with the RESOLUTION line now writes the model resolution diagonal to vxrecov_resolution.den beside the model. A later rerun of the same folder that leaves out the line must move that file into vxrecov_previous with the other earlier outputs. If it does not, a stale resolution file stays next to a model it no longer belongs to.

`find_earlier_run` lists the directory of the earlier run. It collects the names of regular files that are either vxrecov.out or match `is_iteration_file`, and it notes separately whether vxrecov.log exists. Those collected names are what a new run sets aside as the previous run's output. A resolution file has neither of those names, so it would be left in place. If the new run does not write it, it would still sit beside the new model and look current.

The smallest fix is to add vxrecov_resolution.den as one more exact name in the same condition, behind the same `is_regular` check. I could widen `is_iteration_file` or match on any ".den" file, but that could catch files the user placed there. An exact name keeps the change to our own output. The test should run twice with RESOLUTION by each method, then once without it. After the last run, vxrecov_resolution.den should be gone from the folder and present under vxrecov_previous/.